An image window gives a pixel readout while the left button is held, but offers no way to study the live picture. Users want a histogram, a profile along a line they draw with Shift and the left button, and the value under the mouse at the image's own depth. All of it should keep following the image while a grab runs.

Today the view, CFrmView, only tracks the mouse for the pixel readout. A left press turns readout_ on when PixelReadoutOn allows it, moves call ShowReadout, and release turns it off. Nothing outside the view learns where the mouse is in image coordinates, and there is no gesture for drawing a line. So the view will emit two signals: imagePointed on every move, and lineDrawn for a Shift+left drag. The image window connects those to the tools window. The view keeps no tool state beyond drawingLine_ and lineStart_.

The mapping belongs in one helper, ImagePoint. When the document is stretched it scales the viewport position by image size over viewport size, guarding against a zero-sized viewport. Otherwise it adds scrollX and scrollY. The Shift press has to be checked before the readout path so it doesn't start a readout. On release, line drawing takes precedence over the readout. Move events only arrive without a button pressed if the viewport has mouse tracking turned on, so the constructor needs to set that.

A test should pin down several things. A Shift drag from x=3 to x=103 gives a 101-point profile. The inspector text matches ReadPixel at the hovered point. A second Image Tools command opens no second window, and closing the window during a grab destroys the tools.